Seeded noise today comes from a hand-rolled xorshift64* generator. Nothing outside our own code pins its output, and no test checks the exact values it produces. I want a given seed to give the same noise with every compiler and standard library. The generator should be one whose sequence the C++ standard fixes, and the uniform and Gaussian mappings should be documented and our own. The documented draw order should also say clearly that it starts at the region's first row. A test should hold the exact output in place so it cannot drift.

Today IplNoiseParam keeps a 64-bit `state`. It advances it as xorshift64*, seeded through splitmix64, and uses Box-Muller for the Gaussian. That gives stable output, but the algorithm is ours alone, so no outside reference can confirm a seed's noise. The header also says draws go "row by row from memory row 0", which could mean row 0 of the image rather than of the region. std::mt19937 is the obvious engine because the standard fixes its sequence. std::uniform_int_distribution and std::normal_distribution are not fixed across libraries, so I won't use them and will map the raw 32-bit draws myself. For uniform noise I take low + ((u × (high − low + 1)) >> 32), which needs no rejection loop. For Gaussian noise I run Box-Muller on two draws, with u1 = (u + 1) / 2^32 so the log never sees zero. I use the cosine value first and keep the sine value as a spare, so the struct gains `hasSpare` and `spare`. I round mean + stDev × z with nearbyint, ties to even. The noise code gets its own source file, and the header comment is updated to match.

Edge cases: the uniform limits may come in either order, and each result is saturated to 0..255. Only pixels inside the region take draws, and each pixel's channels are drawn in memory order. Each init reseeds the engine, and each iplNoiseImage carries the state forward.

The test uses a 9×7 three-channel image filled with 128 and a 5×4 region at (2,1), so 60 draws, an even count that uses both values of every Gaussian pair. Uniform noise is initialised as (40, −20) to cover swapped limits. The expected values come from a separate mt19937(23) run through the same formulas and clamped. The test also checks that every pixel outside the region is still exactly 128.